The non-domiciled purchases electronic book (the 36-field pipe-separated file) is not yet shown to carry the three codes that users type in the register dialog for a non-domiciled purchase: the double-taxation agreement code, the type of income and the service modality. These codes need to appear in the book, each in its own field, whether the voucher line is new or has been edited afterwards. Editing a line must replace the old codes, including clearing a code the user empties. Wrong or stale codes in this book would be reported to the tax authority.

Today the electronic books other than the journal are attached through a registry of optional writers set with setEbookWriter, and LIBROE520 calls whichever ones are present. The non-domiciled purchases book therefore has no fixed place in a run. It is being turned into a real function, LE5COMPRAND, which returns the list of files it failed to write, as LE5DIARIO will. That gives me something I can call directly from a voucher test and check end to end: codes typed in the register dialog are stored with the line, and the book built from the stored lines carries them.

The test I want goes in the voucher suite rather than the exports suite, because the risk is in the capture path. The dialog fills WCDI, WTRENTA and WTMODA on the line variables. The values have to survive saving, and they also have to survive reopening the line with beginLine and INGDATA. I set up a purchase line with CTL "C", document 91 and a net amount, enable the registers with HABILITAR(true) and set NOMCIA33 so the book header data exists. After saving I call LE5COMPRAND, expect no failures, and read the first line of the file at mapPath(S().WNOM). I split that line on bars, expect exactly 36 fields, and compare the fields at indices 30, 32 and 33.

The edge cases are the point of the two passes. The first pass leaves the agreement code empty and fills the other two. The second pass fills the agreement code, empties the type of income and changes the modality. An empty code must give an empty field without shifting the others. A cleared code must not keep its earlier value after the edit. If the field count is wrong, I print the whole line to make the failure easy to read, and I pad the field vector so indexing stays valid. leJoin now replaces bars and line breaks inside fields with spaces, so a stray character in a code cannot add a field.